Owning raw GLib resources is done by hand all over the codebase: manual g_free, g_error_free, g_uri_unref, g_checksum_free and g_list_free calls, plus small one-off deleters. This is error-prone and verbose. We want one shared, generic owning pointer for GLib types, used consistently in every place that currently frees these resources by hand.

Right now the GRefPtr header carries more than reference counting. It also defines GFreeDeleter and GErrorDeleter, the GCharPtr and GErrorPtr aliases and a GErrorSlot class for error out-parameters. Elsewhere, other code rolls its own helpers, for example UriDeleter and UriPtr in the context code, or frees by hand. The underlying problem is that there is no single type-driven owner, so each new GLib type gets another deleter. I'll move ownership into a separate GUniquePtr header with a per-type free function, covering GError, char, GUri, GChecksum, GList and GMainLoop, and an out-parameter helper, GUniqueOutPtr. This header then only includes it and keeps GRefPtr and adopt_gref. It drops the <memory> include and the old aliases.

Every user of GCharPtr, GErrorPtr or GErrorSlot probably needs porting, so I still have to search for them. Callers that need it include the new GUniquePtr header directly, rather than relying on the transitive include through this header. The UriDeleter definition goes away too. Tests should pin down that the error message text in parse_url is unchanged. They should also confirm that a null result frees nothing and that GUniqueOutPtr frees an error once it has been set.